The pane widgets (the quotation and category trees, the references list and the subjects combo) each hold a reference to the pane set and call back into it directly on selection change or double-click. That ties every widget to the coordinator: none can be built or tested without a whole pane set, and each includes its header. The widgets should only report what the user did. The pane set should decide what that means for the other panes, with the same behaviour as today.

Today TreeView takes a PaneSet& and keeps it in a protected panes_ member. currentChanged calls the pure virtual OnSelectionChanged when the current index really changes, and mouseDoubleClickEvent calls OnDoubleClick for a left-button double-click. QuoteTree and CCatTree override both only to forward to panes_ (QuotationSelectionChanged and QuotationDoubleClick, or the Category equivalents). They also carry ShowQuotationNode and ShowCategoryReferences wrappers that just call the pane set's functions of the same names. The subclasses exist for nothing but this forwarding.

I'll have TreeView emit two signals instead: one when the current node changes and one on a left-button double-click. The existing conditions stay as they are: emit only when current differs from previous, only for Qt::LeftButton, and still chain to the base handlers. Signals fit better than keeping the virtuals with a callback or interface, because TreeView is already a Q_OBJECT and PaneSet is a QObject. The PaneSet constructor can then wire each tree to its handlers in one place. The pure virtuals, panes_, the include of pane_set.h and the two Show* wrappers all go, and the constructor becomes explicit with just the store and the parent. QuoteTree and CCatTree stay as thin subclasses inheriting the constructor.

The same has to happen to CLocalRef and CSubjCombo. They get their own double-click signals, their constructors lose PaneSet, and so do CLocalRefVw and CSubjVw. Every construction site in PaneSet has to drop the *this argument. Anything that called ShowQuotationNode or ShowCategoryReferences on a tree probably needs to call PaneSet directly instead; I need to check for such callers. A test should check that changing the current node emits exactly once, that reselecting the same node emits nothing, and that only left-button double-clicks emit.